Several short helpers in this file, such as isSettled and hourMinute, still spread one-line bodies over four lines, and the brace list returned by withDecision breaks where the line has room. This no longer matches the project's current formatting style. Bring the file into line with that style so a formatter run leaves it untouched, without changing any behaviour.

The file's logic is fine; only its layout is out of step with the formatting the rest of the codebase now uses. isSettled and hourMinute each hold a single return statement inside a four-line brace body. In withDecision, the returned brace list puts `comment` alone on its first line, even though the next member fits beside it within the line width the other lines here already use. The sibling files being reformatted at the same time follow the same pattern: short functions collapsed onto one line and long initializer lists reflowed. So this is probably just a formatter pass after the style settings changed, and I want this file to match.

I'm letting the formatter decide the layout rather than tidying by hand, so the result stays stable on later runs. The work is whitespace only. The `iequals` checks against `kCancelled` and `kDenied`, the format strings, and the order and content of the three strings withDecision builds all stay exactly as they are. No callers need to change. There is no new behaviour to test. The existing tests covering the settled check, the time formatting and the comment and history texts should pass unchanged, and running the formatter a second time should report nothing.